Two problems on the document class. First, a thumbnail request accepts any width and height. Sides of zero or less make no sense, and very large sides ask for enormous bitmaps. Such a request should simply make no thumbnail, under a documented upper limit that the public API's maximum-side constant can match. Second, adding a print-form item of an unsupported type silently does nothing, yet the API still reports success. Callers should be told it failed.

Today RenderThumbnail only returns false when there is no current layer. Whatever width and height arrive are passed on to the rendering, so zero, negative or huge sides all reach bitmap creation. I'll add a static constexpr limit on the class, kMaxThumbnailSide, set to 8192. Its comment notes that a bitmap of that size on both sides already takes 256 MB. I'll reject any side below 1 or above that limit before any layer work starts. The API's KVZ_THUMB_MAX_SIDE gets a static_assert against the class constant so the two cannot drift apart. A test should check that 0, -1 and 8193 yield a null bitmap and false, and that 8192 is still allowed.

AddPrintFormItem is void and only appends when the type is 1. Because of that, KVZPrintFormAddItemW returns KVZ_TRUE no matter what happened. I'll change it to return bool: false for any type other than 1, true after it appends the edit item. The export then maps that result to KVZ_TRUE or KVZ_FALSE. Any other callers still need a look. A test should confirm that type 2 returns false and leaves the item count unchanged.